The placement-on-open test checks each field of the resulting window placement with its own assertion. A failing case then reports only scattered single fields, so it is hard to see the whole outcome at once. I want one comparison per case that shows the full placement beside the expected one, and the test should be no longer than needed.

In WindowGeometryTest.PlacementOnOpen the loop runs WindowGeometry::PlaceOnOpen for each case. It then makes five separate EXPECT_EQ calls on extra, sizes, left, top and windowState, checking them against kExtra and the case's sizes, left, top and state. These fields belong together as one result, so I want to compare them as a single group. Tying the placement's members and the expected values into two std::tie tuples lets one EXPECT_EQ compare them all, and on failure it prints both tuples in full.

I choose std::tie over giving WindowPlacement an operator== because that would change production code only for a test. A tuple also leaves it up to me which fields to compare. The file needs <tuple>. Each member type needs operator==, which the old separate checks already required, and gtest needs to be able to print the tuple. The cases and the values compared stay the same. Only how a failure is reported changes.